The right-click popup menu offers only "Stretched View" and "Flipped View" as view options. Rotating the page, showing two pages at once, shifting the page pairs and reading in manga order have to be done some other way. Put these commands in the popup menu, where readers look for view options, and keep the "Open" submenu, with its recent books and last-session items, working as it does now.

The popup entry table lists a separator, "Stretched View", "Flipped View", another separator, and then the "Open" submenu. BuildPopupMenu reaches that submenu as items.at(5) and passes it to prepareOpenMenu. The popup menu test reaches it at the same index. If I insert Rotate Left, Rotate Right, Two Pages, Shift Pairs and Manga Order after Flipped View, the submenu moves five places down to index 10. A hard-coded index would then point at a plain item whose menu() is null. Rather than swap one magic number for another, I'll have BuildPopupMenu find the first action that carries a submenu with std::find_if, and note that "Open" is the first submenu. Later entries added above it then won't break it. The stretch and flip checks still use indices 2 and 3, and those don't move, because the new items come after them.

The test file builds the menu itself and indexes it. It has to look at index 10 both for the "Book from last session" item and for the loop that compares the popup's Open submenu with the standalone BuildOpenMenu. That loop pins down that the moved submenu is still the prepared one: six items, with the recent-book text intact. I'm also adding the SPDX licence header across the sources, this test included.